Several test classes each carry their own private copy of a helper that writes fixture data into the temporary test home. The copies behave differently: some abort on failure, one quietly returns an empty path, and none checks for a short write. I want one shared, strict way to write fixture files so tests fail loudly and consistently.

Right now TestBankCli and TestBankDirectory each define a writeFile that builds a path with m_home->path, opens a QFile and calls qFatal if opening fails. They ignore the return value of write. TestConvertCli has a write variant that returns an empty QString on open failure. A test would then pass an empty path to the CLI and fail in a confusing way. Since every copy already goes through the TestHome instance, the natural home is a TestHome::writeFile member next to path. It resolves the relative name, writes the bytes, and calls qFatal if the open fails or if the byte count differs from data.size(). It returns the absolute path.

The test classes then drop their local helpers and call m_home->writeFile instead. The QFile include moves out of the bank CLI test and into the support source. Other test files may still use QFile, so their includes need a look. Behaviour for successful writes stays the same, so the existing imports of CSV, DTAUS and other fixtures act as the regression check.